The program's state is scattered over loose pieces (project, view, redraw, histories) and is passed around as a value-type context. The data window is also still called the console in the accessor. Both should be a single referenced document, with the accessor named for the data panel, so callers and tests read clearly and edits land on live state.

Right now the undo test reaches the Edit actions through `program->console()`. Its `storeY` helper takes `ProjectContext ctx = program->context()`, which is a by-value bundle of references. Program is moving to one `Document` that owns the project, view, data and view histories, and messages. `context()` will return `Document&`, and the data window accessor becomes `dataPanel()`. So this test, like the property dialog tests, has to follow. `storeY` binds `Document& ctx` so `storeExplicitFunction` works on the program's own document rather than a copy. The actions are looked up through `dataPanel()`.

I keep the assertions as they are. Undo and redo enablement tracks `dataHistory.canUndo/canRedo` through `showUndoState`, and FileNew, after the confirmation answer, leaves both disabled. The test should keep pinning exactly that. It also checks that storing through the referenced document records history the panel's actions can see.